A signature can be exported to SVG, PNG, InkML and JSON. None of these drops straight into a PDF that a caller is building. Callers who want to stamp the signature into a document must either rasterise it or parse our SVG themselves. Either way they lose the vector strokes or duplicate the smoothing and round-cap geometry. We want a PDF export: content-stream drawing operators for the signature, as a file and as an in-memory buffer, that a caller can place on a page. It must draw exactly what the SVG export draws, in both the plain and the pressure-width styles.

The SVG exporter does its own geometry today. It has a Catmull-Rom smoothing helper, a direction helper, the centre-line and outline builders, and an arc for each round cap, all written straight into the SVG text. For PDF I am moving that geometry into a shared stroke path made of steps: move, line, cubic and cap. The SVG writer then only prints the steps, emitting an `A` arc with the step's radius for a cap, as it does now. The PDF writer walks the same steps. That keeps the two exports in step by construction, so I do not need a second copy of the smoothing maths.

The difference is caps. PDF has no arc operator, so the PDF side has to draw a half circle as cubic curves. The header says so. The output is only content-stream operators wrapped in q ... Q, in the display's coordinates with y pointing down. That way a caller can place it with a cm matrix, for example inside a form XObject, and we stay out of building whole documents. Both functions follow the existing pattern: a file export, and a `_buffer` variant released with the usual free call.

Because the output is a fragment and not a PDF, the test has to wrap it before anything can render it. I will write a small helper that builds a minimal one-page PDF 240 by 64 points, the display size. It has a catalog, a pages node, a page and a content stream. The stream starts with "1 0 0 -1 0 64 cm" to flip y the way the doc comment says callers should. The helper also writes a correct xref table with ten-digit offsets and a trailer. pdftoppm is strict enough that a sloppy xref risks failures that have nothing to do with the paths.

To check the PDF draws what the SVG draws, I render both at the same scale. rsvg-convert gets -z 4. pdftoppm gets -r 288, which is 4 × 72, in grey, so the images match pixel for pixel in size. I assert that width and height are equal first. The two renderers anti-alias differently, so I will not compare grey values exactly. I count clearly dark pixels in the SVG image, below 64, as ink. I count a disagreement only when one image is dark and the other is clearly light, above 192, in either direction. The test requires more than 1000 ink pixels, so an empty drawing cannot pass. It requires disagreements below one percent of ink. It runs with pressure_width 0 and 1 at line_width 6, covering the stroked centre line and the filled outline whose round caps exercise the cubic approximation. SCOPED_TRACE says which case failed.

Edge cases belong to the shared path. A lone point still needs a zero-length segment so its round cap shows. The SVG code handles that now, and the path builder has to keep doing it. The PDF writer then has to treat that segment with a round line cap, or as a cap step in outline mode. Existing SVG tests must still pass unchanged after the refactor.

Other changes: the public header gets both declarations next to the JSON ones. The new pair also joins the table in BuffersHoldWhatFilesHold, so the buffer and the file are byte-identical. The rendered PNG from pdftoppm gets the ".png" suffix appended. I push it onto `paths` so the fixture cleans it up.